There are two structs for one migrated-object query answer. The codec decodes into MigrQryAnswer (with fields attr and srv), and the migrated-object record code has its own MigrQueryAnswer (with attrib and serverAttrib). Callers have to copy between them and keep both in sync. I want one shared answer type used by the verb reader, the query thread, the record, the tests, the benchmark and the fuzzer.

Today decodeMigrQryResp fills a MigrQryAnswer whose attribute members are attr and srv. The migrated-object header declares a separate MigrQueryAnswer with the same fields, named attrib and serverAttrib, and builds its record from that. The cause is plain duplication, and it invites drift.

I'm keeping the codec as the owner, since it produces the data. The struct there gets the record's spelling: MigrQueryAnswer with attrib and serverAttrib, plus a short comment. The migrated-object header then drops its copy and includes the codec header instead. I could rename the record side to match the codec, but the record's names read better. They also probably have more users in record-filling code, though that still needs a look.

Every codec user must follow: the decoder, cuGetMigrQryResp, the benchmark, the unit tests and this fuzzer. In the fuzzer, the clientKind check and checkRoundTrip now read answer.attrib. Behaviour must not change. The existing decoding tests, which assert fsId, path, attributes, restoreOrder and mediaClass under the old field names, should keep passing once moved to the new names.